Large lists spend too long on image bookkeeping. Every tree row, check box and tile asks where a skin picture lives and how big it is, and each time the disk is checked and the image file is read again. A check box also tears down and rebuilds its picture cells on every resize, even when the picture has not changed. Filling a tree with thousands of rows is therefore much slower than it should be. Skin pictures should be located and measured once. Other pictures, and names the skin does not yet hold, must still be checked fresh.

Today `probeImagePath` turns backslashes into slashes and, for a relative name, builds the path inside `CPaintManagerUI::GetResourcePath()` and calls `FileExists` on every call. `measureImage` goes through that probe and then calls `CRenderEngine::GetImageFileSize`, which opens and reads the file every time. `CommonImage::setImage` always calls `RemoveAll` and then adds a spacer, a centred cell made by `addCenteredInColumn` and another spacer, even when the path is the same and only the size has changed. With many rows, each holding a check box whose two faces refit on every resize, that is a lot of file system work and control churn repeated over and over.

Skin pictures ship with the client and do not change while it runs, so I can remember them. I will keep a map keyed by the resource folder, a newline, and the name. Putting the folder in the key means that switching the resource path gives fresh lookups. An entry holds the full path and, once it has been read, the size. I only add an entry after `FileExists` succeeds. A name the skin lacks is not remembered, so a picture added later is still found. Names that start with '/' skip the map entirely. I considered caching every path, thumbnails and user files included, but those can be replaced on disk, so they are still measured on every call. Caching misses as well would break the late-added case.

A size is remembered only when both of its dimensions are positive. A file that cannot be read yet is measured again next time rather than being stuck at zero. The map is guarded by a mutex and capped at 4096 entries. When it is full it is simply cleared; that is crude, but the real set of skin pictures is far smaller than the cap. `FileExists` and the image read happen outside the lock. If two threads race, `emplace` does not overwrite an existing entry, and `rememberSize` looks the key up again and does nothing if the map was cleared in between. The worst outcome is one extra measurement.

For `CommonImage`, when the path equals the new `m_path` member I try to resize the existing cells in a `refit` helper instead of rebuilding them. This only works when the layout has exactly the expected shape. The image must have three children. `m_picture`'s tag must point at the column, which must be item 1. That column's container must hold three cells with the picture in the middle when a height is given, or a single cell holding the picture when the height is 0. If any check fails, I fall back to the old rebuild and record the path. The refit sets the column's minimum and fixed width and the picture's fixed height. It relies on `addCenteredInColumn` storing the column in the picture's tag, which I still need to confirm there. The header also needs `m_path` and the `refit` declaration.

`SetBkImage` is still called on every `setImage`, so the picture description stays current even when the cells are reused.

Tests should point the resource path at a fresh folder and cover these cases:
- A skin picture probes to its full path and measures 40×20 over repeated calls.
- An absent name measures 0, and once the file is written it is found and measured correctly.
- A picture outside the skin is measured again after it is replaced with one of a different size.
- The existing check box test still sees faces of height 30 and a cell width of 30 after refitting.